The timetable view always draws each pitch as a fixed-width column, whatever the window's size. Widening the window leaves empty space to the right while the game boxes stay cramped. When a game's teams have long names or a score, the box text wraps onto further lines that fall below the box, so they are cut off. The pitch columns should share the space the window gives them, and never get narrower than they are today. Each line in a game box should stay on one line and be shortened to fit, not wrapped out of sight.

Today every column's x position comes from a free function, pitchLeft, that multiplies the pitch index by a fixed kPitchColumn of 190. showGames places the pitch labels and game boxes once, using that width, and then resizes the widget to sizeHint. The scroll area holding the view does not resize its widget, so the view keeps that width however large the window gets. slotAt, which turns a drop point into a pitch and time, divides by the same constant. In GameBox::paintEvent, the time and stage line and the teams line are joined into one string and drawn with TextWordWrap. A long "home v away  score" therefore wraps onto extra lines, and a 16-pixel box for a short game hides them.

I want the column width to be view state, not a constant. I will add an m_pitchColumn member and make pitchLeft a const member that uses it. A layOutColumns method will compute the width as the larger of a floor and (width() − kTimeColumn − 8) divided by the number of pitches. It will then position the labels and boxes and call update. The 190 stays as the floor, renamed kNarrowestPitch so the name says what it now means. The pitch count is clamped to at least one so an empty settings list cannot divide by zero. resizeEvent calls layOutColumns, and showGames calls it instead of resizing itself. showGames therefore stops setting geometry inline, and the box position is worked out again from each box's game().slot. sizeHint keeps the floor-based width. showGames also sets that as the minimum size, so when the scroll area is made widget-resizable it can still scroll once the window is smaller than the floor.

The simpler route would be to compute the column width inside pitchLeft straight from width(). I prefer caching it in m_pitchColumn. It is used by the label widths, the box widths and slotAt, and all of them must agree. layOutColumns is also the one place that sets it before children are placed. slotAt must divide by m_pitchColumn, otherwise drops would land on the wrong pitch once columns grow. A drop left of the time column still returns nullopt, and a point past the last pitch still gives nullopt through the pitches.size() check.

For the box text, I will draw the two lines separately. Each goes through QFontMetrics::elidedText at the inner rect's width, one metrics height below the last, and drawing stops once a line would not fit. The test for that is y + height > text.bottom() + 2, so a line that overruns by a pixel still draws. The accessible name and tooltip are probably already the full text, so eliding only what is painted loses nothing for screen readers. That still needs a look. Bold for the highlighted team changes the metrics, so the metrics must come from the font after setBold.

Beyond this file, the header needs resizeEvent, pitchLeft, layOutColumns and m_pitchColumn. m_pitchColumn starts at 0, which is fine only because showGames lays the columns out before anything reads it. The window must call setWidgetResizable(true) on the scroll area, or the view never receives wider resize events. A box whose day is not in m_settings.days would get indexOf −1. That is the same as before, since it was placed with the same formula.

A test should show the view, resize the scroll area wider, and check two things. The pitchHead labels and game boxes should widen evenly and start at kTimeColumn plus a multiple of the column width. A narrow window should keep columns at the floor and give a horizontal scroll bar. A drop in the right half of a widened view should map to the correct pitch through slotAt.